The database's two fixed video-service rows, row 0 for the device and row 1 for the account, have no shared names the code can rely on. Creating a fresh database and later checking an existing one must agree on what those rows are called.

The constants header holds the database file name and the SQLite driver name, but nothing for the names of the fixed VIDEO_SERVICE rows. The repository is being reworked: openDatabase with createNew now keeps a usable file and only sets a broken one aside, and it still creates fixed rows. So whatever writes those rows and whatever later inspects them probably both spell the names out. If they drift apart, a good database could be judged unusable, or a fresh one could get rows nothing else recognises.

I am putting the two names next to DATABASE_FILE_NAME and DATABASE_DRIVER as inline const QString values: "LOCAL" for row 0 and "YOUTUBE" for row 1. A short comment will tie each name to its row number. Keeping them in the header, not private to the repository, lets any code that looks the rows up use the same text. The repository's table creation and its usability check still need a look, so that they use these names instead of literals.

A test should pin two things. First, a newly created database has rows 0 and 1 with exactly these names. Second, reopening a usable database with createNew keeps those rows and the favourites instead of moving the file aside.